The parameter tables (Dual Mono, Stereo, analyser) are global, so every unit on the link reads and writes the same values, flags and hold counts. Each unit's session should own its own copy of the tables, so that two sessions share nothing and one unit's edits stay out of another's.

Today UnitSession holds the link state, the receiver, the reply, the pending requests, the undo history and A/B compare, and the seams. The parameter records themselves live in globals such as DualMonoTable, StereoTable and AnalyserTable. Code like PanelTable, TableByNumber, FormatSetupFile and FormatSettingsFile reaches straight into those globals. That means a second session would silently share values with the first, which breaks the one-owner-per-session rule the header comment promises. The fix is to give UnitSession a ParamTables member and pass that value, or a reference to it, explicitly. I prefer that to keeping globals and swapping them per call, because swapping would still couple sessions and hide who touches what.

The knock-on work is wide. TableByNumber, PanelTable, DrawPanelArt, SetupFunctionOfTable, PaintAnalyserPanel, FormatSettingsFile and FormatSetupFile all take the tables. Read-only paths take them as const. Standalone callers, such as the examples tool and the tests, build their own copy from StartTables. The examples tool no longer calls BuildIdIndices. Sessions get started with StartSession, which I have to document in the header comment. A test should show that changing a record in one session's tables leaves a second session's copy unchanged.